The sysinfo readers open firmware files, /proc entries and command pipes, and each one must remember to close them by hand on every return path. That is easy to get wrong as the readers grow. Closing should follow from scope, so that no early return can leak a handle.

Right now first_word_of gets a raw FILE* from platform::open_file, reads the first word into a local array, and calls std::fclose before it copies the word out. The other readers do the same thing. get_md0_size is the worst case: it has to close in two places, once on the early match and once after the loop. Any new return path added in the middle would leak. The project already routes file access through platform/seam.h, so I'd rather hold the handle in an owning wrapper declared in platform/owned.h than scatter scope guards by hand.

The wrapper should compare against nullptr and expose get() for common::read_word, so each call site barely changes. Where closing order matters, as with get_tray_disk closing before /proc/partitions is read, I call reset() explicitly. Tests should check that every path closes the handle exactly once, including the null-open path.